On a first start with no joystick connected, player 1 is left on whatever default map the emulator normally uses, so someone without a pad cannot play until they open the key settings and bind keys by hand. When nothing has been stored and no joystick is present, player 1 should start on the keyboard: arrow keys for directions, Z and X for B and A, a shift key for Select and Enter for Start. Maps that were saved before must still be used exactly as stored, and player 2 must stay as it is.

At start-up ReadRegistrySettings walks the stored "Joy" entries and hands each one to Keymaps_LoadRecord, which accepts only a whole 33-byte map. Its result is thrown away, so later in FormCreate nothing tells me whether a stored map was actually applied. That is why I can't simply pick a keyboard layout for player 1: I would clobber a map the user chose. I'll record the outcome in a new SavedKeyMapsRead member that is set whenever Keymaps_LoadRecord reports success. A short or foreign entry doesn't count as stored, which fits the "whole map only" rule.

In FormCreate, after input devices are logged, I replace JoyMaps[0] with Keymaps_KeyboardDefault() only when no map was read and Joysticks_Count() is zero. I could instead change the built-in default map itself, but that would also change what players with a pad get, and probably what "reset to defaults" gives. Doing it as a first-start decision touches player 1 only. The joystick check uses the SDL-side count rather than Input_HasJoystick, which is probably fine, though the two should agree.

The test runs on a machine without a joystick, so it asserts Joysticks_Count() is 0 first. It then opens the window and checks that player 1's device is the joypad, with keys 38 and 39 for up and right, 'Z' for B, 'X' for A, 161 for Select and 13 for Start. Player 2's up key must still equal the normal player-2 default. Next it writes a stored Joy1 map with A changed to 'Q', reopens, and expects that map to be used unchanged rather than the keyboard layout.